The post list now lives in its own catalog object, which no longer depends on the scan model or forwards its row changes as the model's posts-changed signal. The scan stage view still reads rows through the model and listens for that forwarded signal. It should read the catalog's rows directly and repaint when they change. Otherwise it draws stale rows or stops following the scan.

At present ScanStage builds its item list from m_model->posts() in two places: the canvas paint callback and refresh(). Its constructor connects SpamModel::postsChanged, together with touringChanged, scanActivityChanged, infoChanged and scanningChanged, to refresh. The catalog's constructor used to link PostCatalog::rowsChanged to SpamModel::postsChanged, and it no longer does. Once that link is gone, nothing tells the stage that rows changed. SpamPanelModel and PostDock are already switching to m_model->catalog() and PostCatalog::rowsChanged, so I want ScanStage to follow the same pattern and not keep relaying through the model.

I'll pass m_model->catalog().rows() to items() in both the paint lambda and refresh(). I'll connect the catalog's rowsChanged to refresh and drop postsChanged from the signal loop. The other four SpamModel signals stay as they are. The null-model guard still covers both call sites. The new connect sits inside the existing if (m_model) block, so catalog() is only reached when a model exists. A test should check that changing the catalog's rows, for example through setRows or listPost during a tour, triggers refresh and resizes the canvas to the new content height.